The Edit menu should list Find with its Ctrl+F shortcut, so the command can be discovered and chosen from the menu. It should still put the focus in the search field while that field is shown. Ctrl+F must go on working once the menu item exists.

Today ContentView creates a QShortcut for QKeySequence::Find. When it fires, it focuses and selects the toolbar's search field if isSearchFieldShown() is true. A QShortcut cannot be put in a menu. If I add a second Find action to the Edit menu with the same key, Qt will see two shortcuts on Ctrl+F and trigger neither. So I am replacing the shortcut with a single QAction named "&Find". It gets the Find key sequence and is added to the view with addAction, so the key works even when no menu shows it. I expose it through a findAction() accessor so the menu code can add this same action rather than build its own.

The header needs a QAction forward declaration and the m_findAction member, initialised to nullptr. The guard on isSearchFieldShown stays inside the triggered handler, so choosing Find while the field is hidden does nothing. The menu wiring probably still needs a look. A test should check two things. Ctrl+F should focus and select the search field only while it is shown. And the menu's Find item should be the same action that findAction() returns.